After an AoV run, Morvane marks stars as variable or not, but the grid never shows the period that was found or how likely it is to be a false alarm. There is also no way to look at a star's periodogram or its light curve folded on a period. We want the grid to show period and false-alarm columns once results exist for the field. We want a "Period" page that shows the selected star's periodogram and folded curve, lets the user fold on a typed period, and saves either chart as PNG or PDF. The AoV dialog should also accept a maximum false-alarm probability, with 1 meaning off.

The main window has three pages: the grid with its light curve, the field map and the variability diagram. AoF1Click runs the search and writes back only a 0/1 variable flag per star. Any periods the run works out stay in the field's results file and are never read back. So a user cannot tell from the grid which period made a star variable or how significant it was. TAoVForm reads harmonics, period range, threshold and accuracy, and has no way to limit the false-alarm probability.

Nearly all of the work lives outside the test file, but the tests have to state the behaviour. The main form will read the field's last AoV results when a database loads and match them to stars by index. The grid model will then get those periods. It adds a "Period [d]" and a "FAP" column after "Variability" only when results exist, so the column count goes from 44 to 46 and every later grid column moves right by two. I want a test that checks both counts. It should also check that shown column 6 holds the text the underlying grid model holds in its column 4. That proves the column mapping is right, rather than just the headers.

For the dialog, I am adding LabeledEdit8 with a default of 1.0 in the locale's format. A value of 1 or more means the filter is off, so maxFap stays empty. Anything below 1 becomes a second condition on variability. I prefer this to a checkbox because it keeps the dialog all numeric fields. The existing decimal-comma test should cover it. The default should read "1,0" and give no maxFap. Typing "0,01" should give 0.01, which also shows the new edit follows the same locale parsing as the others.

The Period page follows the current selection. It updates when its tab becomes current and when the user picks a grid cell while it is shown. It clears when no database is loaded or on Add1Click. The page reads its options from the AoV dialog, but those fields may be invalid: periods or accuracy not above 0, or fewer than 1 harmonic. In that case it falls back to the default options instead of failing.

For the test, I plant a 2.7-day period in a synthetic field of 40 points, then run AoV over 1–10 days with threshold 0.6. Row 1's period should fall within 1% of 2.7, and its FAP should be below 1e-3, while row 2's is above. On the page, the fold should use that period, and the period edit should show it in the locale's format. The fold holds 80 points, two cycles of 40. Phases must lie in [0, 2) and be sorted, and point 40 must equal point 0 plus one phase. A simple roughness measure, the mean magnitude step between neighbours in phase, must be small on the true period. It must be more than three times larger when I type 1.234 and fold. An empty period must give the message "The period must be above 0.". The periodogram's best peak may land on the true frequency or on half of it, so I accept either.

Chart export goes through the context-menu actions. A name given without an extension should get ".png", and the test checks the PNG signature. A ".pdf" name should produce a file starting with "%PDF". Last, selecting another row while the page is shown must move Star() to that star.